When the editor quits without saving, or a run ends unexpectedly, unsaved edits are lost. An image read from the radio also exists only in the open document until the user saves it. What is wanted is two things. First, every image read from the transceiver should be kept as it arrived, and the user should be able to reopen any kept image from a File > Radio Backups entry. Second, unsaved changes should be kept in a recovery copy, and that copy should be offered back at the next start.

Today the main controller owns the document, the clone commands and a periodic task. The periodic task already rechecks tree marks after a change has rested for kRecheckDelayMs. Nothing about the image survives the process, and nothing records a read by itself. I'll hang both features off the controller. The clone commands get a read-backup callback, wired to a new backUpRead that stores the received image. If storing fails, the user is told, but the read still stands. The path of the stored backup goes into m_backupNote so the status line at the end of the read can mention it. openBackup lists the kept backups through the views' chooseBackup and opens the chosen one as a new untitled document. The File menu grows by three items, so the menu test indices move.

For recovery I add a RecoveryCopy member, an m_recoveryDelay tick and m_recovered, which holds the image last written. keepRecoveryCopy runs from periodic(). If the document is unmodified, it drops the copy. Otherwise it compares the current image with m_recovered byte by byte and does nothing when they match. It doesn't write on every change: the first change only starts a kRecoveryDelayMs timer, and the copy is written once the timer runs out, so a burst of edits costs one write. The `now` flag lets callers force an immediate write. m_recovered is updated only when the write succeeds, so a failed write is retried on a later tick.

Only the first instance gets a recovery folder, because two instances would overwrite each other's copy. offerRecovery runs at startup and asks whether to restore, naming the saved document's file name or the untitled name. Tests should check that a read leaves exactly one backup, that a copy appears only after the delay, and that the copy is removed once the document is saved.